The command-line tool has two gaps. The `get` subcommand gives no way to save over a file that already exists at the output path, so the user has to delete it by hand first. The `install` subcommand gives no way to install into a Java position that already holds an application. I want `get --force` to replace an existing regular file and nothing else, and `install --replace` to replace the application at the chosen position. Separately, the tool should find its bundled data both next to a relocated installation and at the configured install location.

Today `main` fills `GlobalOptions` with only the program and user folders. `run_get` receives the folder, entry and output and nothing more, so it cannot tell a deliberate overwrite from an accident. `run_install` receives the JAD, JAR, optional position and the Nokia switch, so it has no way to know whether replacing an occupied position is intended. I will add two booleans that default to false. `--force` goes on `get` and `--replace` goes on `install`, and each is passed into its `run_` function. The install boolean is named `replace_application` because `replace` is already the pointer for the `sound` subcommand. Keeping the default false means scripts that work today keep failing safe.

For data lookup I will set `options.data_folders` to two entries. The first is the `share/lg81xx` folder inside the parent of the program folder, which covers an install moved as a whole tree. The second is the compiled-in `LG81XX_INSTALL_DATADIR`. I put the relative one first so a relocated copy uses its own data rather than the build-time path. This depends on `program_folder` being a filesystem path, since `parent_path` is called on it. It also depends on the build defining `LG81XX_INSTALL_DATADIR` and on `GlobalOptions` gaining a `data_folders` member, and I need to check both. The code that reads data files will probably need to search these folders in order.

Other changes follow from this. `run_get` and `run_install` need the new parameter in their declarations and definitions. Inside `run_get`, `--force` must replace only a regular file, as its help text promises. A directory, symlink or other special file at the output path still has to be refused even with the flag. Tests should cover both commands. For `get`: an existing file is refused without `--force`, overwritten with it, and a directory is never replaced. For `install`: an occupied position is refused without `--replace` and replaced with it. A further test should confirm that the data folder found beside the program wins over the install datadir.